A few lines in the embedded data service, and in the credit schema code and tests that go with it, don't match the project's formatting. The call that prepares the connection and the schema preparation call are wrapped differently from the rest. The code should read consistently with no change in behaviour.

In Impl, the open path calls dialect().prepareConnection with its last argument, readOnly, pushed onto a second line even though it fits on one. The schema step aligns the chained .prepare(...) call under CCreditSchema(db, dialect()) in a way the formatter would lay out differently. Both calls are correct. The problem is only the layout, so I'm rewrapping them to the same column limit the formatter applies elsewhere. I'm keeping the arguments and their order exactly as they are: shownPath(), tradingDay(QDate::currentDate()), call.waitMs(), readOnly, version for prepare, and std::min(timeouts.connectMs, call.remainingMs()) for the connect timeout.

The same pass tidies the tests and the schema code. CCreditSchema::refuseNewer also loses its location parameter and always uses m_location, so its callers in the schema code change with it. No test should behave differently. The existing suite, including the schema-migration and refused-file cases, should still pass, and the message for a newer database version should still name the location.